In the edit grid, typing text padded with blanks into a text cell (say, a full-length value with a space at each end) gets past the length check, but the padded text is what goes on to be stored, so it ends up longer than the field. Blanks around the text should not count towards the field's length. When the text is only too long because of them, it should be stored without them. Text that fits as typed should be kept as typed, blanks included.

Today `CheckTextCell` reads the cell's new value as typed and measures `Trim(text)` with a local `Characters` helper. It shows the too-long message only when the trimmed length exceeds `rule.maxLength`. But `text` itself keeps its blanks. Unless the rule cuts it with `FitToField`, the untrimmed string is what every later test and the write see. So 36 characters with a blank at each end pass the length test yet are handled as 38. The measurement and the value disagree.

I'll make them agree. The text is trimmed only when its `CharCount` is over the width, and then every test, including the length test, reads that one string. Trimming always would drop blanks from text that fits. `Fitted` elsewhere already keeps those blanks, so I'll put its rule in a shared `WithoutBlanksWhenTooLong` and have both callers use it. The local `Characters` helper then goes in favour of `CharCount`. A null value stays an empty string. A test should type a full-length value with one blank on each side into RelatedOrg, Type and Explanation, then check that it is accepted and stored without the blanks.